Small calculations run noticeably slower with the progress window than their search alone would explain. After every job, the main window is refreshed and the progress dialog redraws its texts and bar right away. Most of that drawing is never seen, because the screen only updates when messages are processed, which is throttled to about every 20 ms. Very short calculations also flash a dialog that is gone again at once. I want progress display to cost next to nothing per job, while still showing up-to-date texts, bar and main window whenever the screen is actually drawn and when the calculation ends.

Today `TProgressLink::ShowTask` calls the main window's refresh callback after every job, and `ProcessMessages` passes straight through to the dialog, which throttles itself. On the dialog side, `RepaintProgress` updates the labels and then calls `repaint()` when visible, and `SetProgressPosition` lets the bar draw itself at each `setValue`. So every job pays for a full synchronous draw of the dialog and a main-window refresh. Nobody can see any of it until the next message pump, at most about 20 ms later. For small calculations this dominates the search.

My approach is to make `ShowTask` only mark a refresh as pending, and to run that refresh just before messages are really processed. I need to know when the dialog will actually pump. So I'll give `TForm2` a `MessagesDue()` query that applies the same interval test its `ProcessMessages` probably uses against `LastProcess_`. The link then returns early when messages aren't due, and otherwise flushes the pending refresh and pumps. A separate timer inside the link would be simpler, but it could drift out of step with the dialog's own throttle and refresh at moments when nothing gets drawn. `CloseProgress` must also flush, or the last job's refresh is lost at the end of the calculation. The flush must run the callback at most once, and not at all when nothing is pending.

On the dialog, I drop the immediate `repaint()`, turn updates off around `setValue`, and reset `LastProcess_` in `FormShow`. That way the first pump comes one interval after showing, and a quick calculation never draws the dialog. A test should check three things. Many `ShowTask` calls within one interval produce one callback. The callback comes before the dialog's processing. `CloseProgress` delivers a pending refresh and doesn't repeat an already-flushed one.